When a legacy spreadsheet can't be opened, the error the user sees is in Ukrainian, but the reason at the end comes from the system in English or the OS locale. Users should get one message that reads entirely in Ukrainian. The same mix shows up wherever engine text is shown.

In readXlsBytes, if QFile::open fails, the code throws an OfficeError built from a Ukrainian template: the file can't be opened, followed by the reason. That reason is file.errorString() passed in unchanged, so Qt's untranslated text lands inside a Ukrainian sentence. The same pattern shows up in the workbook open path, the OOXML package code and GDAL error reporting. All of them are getting one shared translator, UkrainianEngineMessage from common/EngineMessages.h. I'll use it here as well so this reader is handled the same way as the others.

The fix itself is small. I include the header and wrap file.errorString() at the point where it is substituted. The template, the path argument and the 200 MB size check stay as they are. How the translator treats strings it doesn't recognise depends on its implementation, and I should check that. Ideally it returns them unchanged. A test should make the open fail on a missing file and assert that the reason in the message is the Ukrainian wording.